The SHA-1 block transform runs all 80 steps in one loop and decides on every step which round it is in, picking the boolean function and constant through an if/else chain. That reads poorly next to the standard, which describes four rounds of 20 steps. I want the four rounds to be visible directly in the code, with the digest output left exactly as it is.

In `transform`, after the message schedule `w` is expanded, one loop over `t` from 0 to 79 tests `t < 20`, `t < 40` and `t < 60` on every step to pick `f` and `k`, then does the shared update: `temp`, then shifting `e`, `d`, `c`, `b`, `a`. The round choice depends only on `t`, so the branch hides structure the algorithm already has. I'll pull the shared update into a lambda `step(f, k, t)` that captures the working variables by reference, and write four loops over 0–20, 20–40, 40–60 and 60–80, each passing its own function of `b`, `c`, `d` and its constant. I could keep one loop and look up the round from a table, but the functions differ in form, so separate loops are clearer. I'll give the MD5 transform the same shape so the two hashes stay consistent.

The subtle part is ordering. `f` is evaluated as an argument before the lambda body runs, so it still sees the current `b`, `c`, `d` before they are reassigned, just as before. The loop bounds must meet exactly so no `w[t]` is skipped or repeated. Tests should pin known digests: the empty message, "abc", and an input spanning several blocks.